Several benchmark programs each carry their own private copies of the same small helpers: median of samples, reading VmRSS/VmHWM from /proc/self/status, resetting peak RSS. The copies have drifted: one is misnamed and one is named differently. The benchmarks should share one set so they agree and are easier to maintain.

This benchmark, the one that runs /usr/bin/python3.11 over kRounds rounds, defines its own median in the anonymous namespace. It sorts a copy of the vector and returns the element at size/2. Two sibling benchmarks duplicate the same logic. One of them calls it median_ms and pairs it with a function called status_kib, which actually returns bytes after multiplying by 1024. That misleading name is exactly the drift that duplication invites. I am moving these helpers into a shared bench_util.h under the quillon::bench namespace. Each benchmark then includes it and adds a using-directive, so call sites stay short.

For this file I delete the local median and rely on the shared one. I leave the other local helper, run, untouched. The shared median has to keep the same semantics: upper-middle element for even counts, and it takes the vector by value so callers' samples aren't reordered. Otherwise the reported numbers shift. I also need to make sure the using-directive doesn't create an ambiguity with anything else named median in scope. A build of every benchmark is the real check, plus a quick comparison that the printed medians are unchanged.